Today a stereo sound can only be read whole: every pair, up to the cap, goes into one buffer before anything can be viewed. Long recordings either get cut at the cap or use a lot of memory. I want to read a sound from start to end a block at a time, so each part can be viewed in turn and memory stays what the caller keeps. Files that are rejected now should still be rejected, with the same messages.

Right now `readPairs` opens the sound through `sf_open_virtual` over a `ByteInput`. It checks for exactly two channels and a positive rate, then fills `sound.samples` in `blockPairs` chunks up to `mostPairs`. Afterwards it scans the whole buffer for NaN or infinity. The libsndfile handle only lives inside that one call, so there is nothing that can be resumed. I'll add a class that owns the open state between reads. The `ByteInput` and `SoundHandle` go in a private `Open` struct behind a `unique_ptr`, which keeps libsndfile out of the header. The input is declared before the handle, so the handle is released first. The class can't be copied, because the handle points at the input's address. The descriptor constructor does the plain-file `fstat` check. Any failure while opening or reading becomes the `failure()` clause, and `read` returns nothing after that.

To keep one set of checks, `readPairs` becomes a loop over `read`. The non-finite check then has to move into `read` and run block by block. The pair number in its message must count from the start of the file, so I keep a running `pairsRead`. The declared frame count is reported as 0 when libsndfile gives `SF_COUNT_MAX`. Tests should check three things. Reading in small blocks must match a single whole read. The error messages must be unchanged, including the NaN pair index when the NaN lies past the first block. Nothing may be returned after the end or after a failure.